Section wraps in the looper still click or sound rough in some cases. A section too narrow to fit two crossfades in one pass jumps from its end to its start with no crossfade at all, which makes an audible step. When the loop plays slower than it was recorded, the wrap fades over fewer frames of the loop than the seam does, so the wrap sounds harsher than the seam. Every section wrap should crossfade as smoothly as the seam, including narrow sections and slow speeds. A loop handed over just after CLEAR should also not cut the cleared loop's fade-out short.

Right now `wrapFades(rateOfPlay)` does two jobs. It checks that the section is not the whole loop, and it checks that one pass of the section at `rateOfPlay` lasts at least two crossfades. When that second check fails, the wrap is a plain jump. So any narrow section, or any section read fast enough, steps from its end to its start. When the check passes, `fadeTheWrap` starts `readFade` with its single prepared length, a crossfade in samples, whatever the read speed is. At half speed that covers only half as many frames of the loop as the seam's crossfade covers. The wrap therefore joins the section more abruptly than the seam joins the loop.

I want to separate "does this wrap fade" from "how long is the fade". `wrapFades()` will depend only on the span being less than 1.0. The length moves into a new `wrapFadeLength(rateOfPlay)`. That length is the crossfade divided by the rate, with the rate clamped to 0.5 to 1.0, so the fade covers the seam's frames down to half speed and lasts at most twice as long. It is also capped at half a pass, span times length divided by rateOfPlay. The cap means the fade is over before the next wrap, and half of each pass of a narrow section still plays the section itself.

Another option is to keep refusing to fade narrow sections and only lengthen the fade at slow speeds. That keeps the click the task is about, so I prefer the cap. Another is to prepare `readFade` once with the longest possible length. That would stretch the usual jump fades too. Instead, `LoopReadFade` gets a `start` overload that takes a frame count and re-prepares its `FadeGain` for that start only. The plain `start` keeps using the usual length, which `prepare` now records together with the rate.

On edge cases: above normal speed the clamp keeps the seam term at one crossfade, and only the half-pass cap can shorten it. For a very narrow section, half a pass can round to 0 when cast to int. The new overload takes at least 1 frame, so the fade never has zero length. Because a fade can now last twice a crossfade, the wrap's run-on and the crossfade under way can hold back posted command bits for longer. The `post` comment has to say that the wait can be twice a crossfade for a wrap read at half speed.

Other places have to follow. Every caller of `wrapFades` drops its argument: both branches of `processSample` and `playRun`'s check that ends a run before a wrap. `fadeTheWrap` takes `rateOfPlay` so it can pass the length through. Separately, `takeHandedOverLoop` currently takes a new loop even while a cleared loop's read is still fading out, and that stops the fade with a step. It should return early while the state is Empty and `readFade` is running, so the new loop arrives at the first chunk after the fade ends. The comment on `handOverLoop` has to say so. The header comment of the read fade also needs to describe the wrap's length.

Tests should cover several cases:
- a section narrower than two crossfades now crossfades on its wrap instead of stepping;
- at half speed the wrap fade lasts twice the crossfade in samples;
- at normal or higher speed the fade lasts one crossfade, unless half a pass is shorter, in which case the fade is exactly half a pass;
- jump fades from REVERSE, SPEED and similar changes still use the usual length after a wrap has used a different one;
- a loop handed over right after CLEAR is not heard until the clear's fade-out has finished, and no step appears in the output.